Privileged changes, such as changing a file's owner, are each launched by their own sheet. Each sheet finds the helper, builds its arguments and runs it in the background. Elevation is not handled the same way everywhere and is hard to test. I want all changes to go through one shared path. That path should decide how each change runs and report progress and outcomes in one way.

Right now runHelperAsAdministrator takes a QObject context and a completion callback. It quotes the helper and every argument into one shell command and builds the authorization statement. If that statement cannot be made, it reports a notStarted outcome with "Failed to begin Authorization" through the callback. Otherwise it hands runShellScript to runInBackground. Because the threading is built into the function, any caller is tied to it. A coordinator that already runs work in the background, or a test fake, cannot just call it and get a ScriptOutcome back.

I'm making it synchronous. It drops the context and the callback and returns the ScriptOutcome directly, including the notStarted case. The background.h include goes away. This lets ChangeRunner's Platform store it as the runAsAdministrator entry next to runChild and newSnapshotName, and probably decide the threading in one place. The owner sheet needs a rewrite so it goes through controller_.runChange, and any other direct caller needs a look. Tests should check that a failed statement gives notStarted with that message, and that the quoting of each word stays the same.